When someone saves the colour target values, every edited row is written back in full: colour, L, A, B and note. If a second workstation changed a different field of the same colour in the meantime, that change is silently overwritten with stale values. Saving should write only the fields the user actually changed, so other people's edits to other fields survive. The same save screens also repeat the same maintenance, rights, connection, transaction and failure-reporting steps, and these should behave the same way everywhere.

Today `saveTargets` runs `PassMaintenanceCheck`, then `EditRefused`, then looks for duplicate colours among the edited rows. After that it opens a `jet::Connection` on the session's connection string and starts a `jet::Transaction`. Colours that were loaded but are no longer present are deleted. Each edited row is matched to its loaded counterpart by trimmed, upper-cased colour. If nothing differs, the row is skipped. Otherwise it gets an update that sets all five columns, keyed on the old colour, or an insert when there is no counterpart. Any exception is passed to `ReportFailure` with "資料沒有儲存。" and returns `Failed`.

The lost edit comes from that full-row update. The update writes the loaded values back for every column the user never touched. So a concurrent change to, say, the note is replaced by the note as it was when this screen loaded. The fix is to compare each field with the loaded row and build the set clause only from the differing ones. The colour is compared on `Trim`, the note on `Trim`, and L, A and B exactly. If nothing differs, no statement is sent at all, which keeps the current "unchanged row costs nothing" behaviour. Inserts stay full, and deletes of removed colours stay as they are.

While I'm here, I want to stop copying the save framing. `savePrintingData` and `saveInspection` carry the same maintenance switch, rights check, connection, transaction, commit and `ReportFailure` block nearly word for word. I'll move that into a shared `runSave(ctx, title, body)` in a new `quality/core/SaveRun.h`. It takes a callback that receives the open connection, and it returns a `SaveStatus`. `SaveStatus` moves there from the inspection header, so all three modules share one definition. I considered only patching the update in place. But the three functions would then keep drifting, and the whole file would keep pulling in `Locks.h`, `Rights.h`, `Session.h` and `Failure.h` for one block. Those includes can be dropped from all three files.

There are a few edge cases. A rename that only changes letter case still finds its loaded row, because matching uses the upper-cased key. The colour field then counts as changed under `Trim`, so the new spelling is written. The where clause must use the old trimmed colour, not the new one. One ordering consequence: the duplicate-colour check now runs before the maintenance and rights checks, because those move inside `runSave`. It writes nothing and returns `Refused`, so I think that is acceptable, but it is a visible change in which message comes first.

In the other two modules, `hasLines` is set inside the callback. Before, a failure returned early, so `hasLines` never appeared true on a failed save. With the callback it could, so after `runSave` I'll clear it unless the status is `Saved`. `InspectionSaved` defaults to `Refused`, and a refused rights check left that default in place. `runSave` must return `Refused` in that case so callers see the same status. Callers that include the inspection header for `SaveStatus` probably still compile through the new include, but that needs a look.

A test should pin the field-level update. Load a target, change only L through the screen, and change the note directly in the table. After saving, the table must hold the new L and the other note. An unedited row must produce no statement. A rename must update the key, a new colour must insert, and a dropped colour must delete. The shared runner should give the expected status on refusal, maintenance end, abandonment and a thrown error. It should also leave `hasLines` false whenever the save did not succeed.